The source files are not uniformly formatted. Trailing comments are aligned inconsistently, some one-line function bodies sit on a single line, and long expressions wrap in different styles from file to file. The code should be brought into line with one consistent formatting style, with no behaviour change, so that future diffs show only real changes.

In this file the trailing comments on gStoresMutex and gStores are padded to a column that no longer matches the current style. In keepPassword the comparison of the write result against the password size breaks after the equality operator, where the formatter would break after the assignment. StagedFile::sync is written as a one-line body. Each one differs from how the formatter lays out the same constructs elsewhere in the project. The cause is drift: hand-edited code that does not match the formatter's current settings. The settings probably forbid short functions on one line and use a column limit of about 100.

I could fix just these three spots by hand. Instead I run the formatter over every file so the whole tree agrees. That means the header declaring StagedFile and the other source files change in the same pass. Token sequences must stay the same, so whitespace and line breaks are the only things that move. Nothing here calls for new tests. The check is that the build still compiles and the existing test suite passes unchanged. A CI format check would keep the drift from coming back.